The ReadBack step of the main road test empties the tile texture cache through the application's own cleanup calls. That is not what a user does, so the test skips the path of the cache folder simply losing its files. The cache should be emptied the way a person would empty it, so the re-import is checked against that state.

Right now ReadBack loads "Road Test.txt", then goes through tiles_ and calls TileTextureFile(tile, false).DeleteCacheFiles() on each one, then calls TileTextureCache::Clear(). After that it re-imports from Road_Test.cfg and checks that the object count is the same as before. Because the test cleans up through the code being tested, in-memory state and the file list stay consistent in a way a real user's deletion would not. What I want is for the pictures to disappear from disk while nothing tells the cache that they are gone.

So I will walk Docs("cache") with std::filesystem::directory_iterator and remove only regular files. Subdirectories stay where they are, and the folder itself stays. I will also leave out TileTextureCache::Clear(), on purpose. The import then has to cope with in-memory state that still refers to files that no longer exist. The test still pins down that the object count after re-import equals the count before. The cache folder probably already exists after earlier steps, but that needs a look, because the iterator throws if the folder is missing.